The platform bundle that windows receive has no way to store passwords in the system keyring and no way to raise desktop notifications. Upcoming features need both: remembering credentials without keeping them in plain settings, and telling the user about events while the window is hidden. Both facilities should be reachable through the platform bundle like every other one, and tests should be able to stand in for them without a real keyring or notification daemon.

The `Platform` struct today holds references to dialogs, shell, sound, volume, tray, settings, instance guard, clock and screens. The real bundle builds each of these from Qt-backed classes, and the test helper `FakePlatform` builds each from fakes, wiring them into `platform` in the same order. I am adding `Keyring&` and `Notifier&` at the end of the struct. That means both the real `Facilities` and `FakePlatform` have to construct and pass them, or the aggregate initialisation will not compile. For the real side, I use a `KeyringOnDemand` that points at a helper in the application directory, plus a D-Bus notifier.

On the test side, the notifier fake only records title and body pairs. The keyring fake needs more care. The real keyring answers asynchronously, so if the fake called back synchronously, tests would pass on code that breaks when the reply arrives later. The fake therefore answers from the event loop through a private `answerLater`, using a member `QObject` as context so that queued callbacks die with the fake. It keeps passwords in a hash. An `available` flag makes every request answer Unavailable, and a `refuse` flag imitates a locked keyring. Both are checked when the answer fires, not when the request is made, so a test can flip them between the two. It logs "read <key>", "write <key>", "remove <key>" and "check" in `requests`, so tests can pin down exactly which calls a feature makes and in what order.